The benchmark harness can time a full game frame, but it has nothing to compare that time against. That makes it impossible to tell how much of a frame's cost comes from the game's shaders and how much comes from the fixed work of the passes: filling the shadow map, drawing every object into the HDR target, ping-ponging the blur targets, and compositing to the window. We want a reference frame that runs exactly the same passes over exactly the same objects, using the cheapest programs that still write each output. The gap between the two measurements then shows what the real shading costs.

Today the renderer has drawPlayFrame, which draws the level and its actors through the full shading pipeline with shadows, HDR and bloom, and drawEndScreen, which clears the screen and draws text. The bench modes can step logic headlessly or take screenshots of the real frame. No frame has the same structure as play with the shading stripped out. The header now declares a FloorPrograms struct holding depth, flat and copy shaders. It also declares a drawFloorFrame taking a Game and those programs. I need to implement that method here.

The floor is only meaningful if it touches the same geometry as the real frame. So I build one list of model/matrix pairs mirroring what the frame draws. That list holds the level at identity, the two bricks, eight lamps, three gems, the platform and spikes if their actors exist, and each wall brick placed through its physics actor position. Waves and statue go last. I record the count before appending them, so the shadow pass draws only the first casters entries. I assume waves and statue don't cast shadows in the real frame, but I should check that against drawPlayFrame rather than trust it. Order matters: anything appended after the casters count is excluded from the depth pass.

Passes: the depth program with lightSpaceMatrix_ renders into shadow_.framebuffer at kShadowSize, clearing only depth, then restores the window viewport. Next comes the HDR framebuffer, cleared, with the flat program given the projection times the camera view. Every object is drawn through drawGeometry. Depth test is enabled at the start, since the end screen or text drawing may have left it off.

Blur: the real bloom ping-pongs kBlurPasses times between blur_.framebuffers. I keep that count with a single-tap copy program. Pass 0 reads hdr_.colorBuffers[1], the bright target. Pass p writes framebuffers[p % 2] and reads textures[(p + 1) % 2], which is the other target, the one the previous pass wrote. That index arithmetic is the edge case: reading the target being written would be a feedback loop. Last, I bind the default framebuffer, clear it, and draw colorBuffers[0] through a fullscreen quad. That needs effects/render_quad.h included.

I considered adding a flag to drawPlayFrame to swap its programs. That would tangle the benchmark into the game path and pull uniform setup for lights and materials along with it. A separate method keeps play untouched and makes the floor's cost easy to read. The cost is that the object list duplicates what play draws. If play gains an object, this list must follow, so the two should probably share layout helpers, as they already do through layout::*Matrix.

Beyond this, the bench driver has to compile the three trivial shaders and call drawFloorFrame in a timed mode. GameSession is being reshaped so the bench can start the real game. A test should pin down that the floor frame leaves a non-empty image in the window. It should also check that it issues the same number of draws as the real frame, casters into the shadow map and everything into HDR. Both frames should run back to back on the same scene without GL errors or leftover framebuffer bindings.